The round-trip tests assemble each converted song only into a bare image: a padded area standing in for the player, plus def.h, music.asm and a PAL or NTSC note table. Nothing checks that the song also builds with varnel's own player (cart.asm) into a working 4 KB cartridge. A converted song that the report says fits could still fail, or overrun, once the real player is in place. I want the tests to build the cartridge for both PAL and NTSC whenever conversion succeeds, and to check the image size, the reset and IRQ vectors, and where the song ends.

Today `assemble` does everything in one place. It derives a stem from the note table name, writes a wrapper .asm that sets the origin to $f000, fills kPlayerBytes and sources the three files, then runs acme in `dir` with a fixed command line: plain output, a symbol list, and messages redirected to a file. It then reads back the exit status, the messages, the image and the parsed symbols. The cartridge build needs the same acme invocation and the same collection of results. The differences are that it assembles player/cart.asm from VARNEL_PLAYER_DIR instead of a generated wrapper, needs `-I` on the player directory so cart.asm can find its includes, and needs `-DPAL=1` for the PAL variant.

Rather than copy that command building and result reading, I'll move it into an internal `run_acme(acme, dir, stem, options, source)` inside an anonymous namespace. `assemble` keeps writing its wrapper and calls it with empty options. The new `assemble_cartridge(acme, dir, pal)` passes the stem cartridge_pal or cartridge_ntsc, so the two builds don't overwrite each other's .bin, .sym and .messages files in the shared temp dir. The player path and cart.asm path both get shell-quoted, since the build directory could contain spaces. With empty options the command just gets an extra space, which is harmless.

The declaration goes in the header next to `assemble`. The round-trip test then calls it for both standards once conversion reports success. That test has to pin down several things. Status must be zero and the messages empty. The image must be exactly 4096 bytes, with `start` equal to kImageStart. The words at $ffc and $ffe must point to `start`. `song_end` must not pass the report's total plus however much the player's core (`core_end`) exceeds kPlayerBytes. A song the larger core can't hold must fail with the assembler's own "player and song take" message and leave no image behind.